The command-line tool prints result grids only as tab-separated text, so there is no way to get a command's tables as an Excel workbook, even though the GUI windows now export one. Users want to add `--xlsx FILE` to a command and receive its tables in a workbook. Where a window holds complete tables, those should be used rather than the printed grids, which may show only the first rows.

Right now PrintGrid writes a "# caption — name" line and then one TAB-joined line per row to ctx.out, and that output is all that exists. I'll give Context an optional CommandTables pointer that is set only while a workbook is being requested. When it is set, PrintGrid also records each grid as a WorkbookSheet: the caption becomes the sheet name, "caption — name" becomes the sheet caption, and TableFromGrid supplies the table. A grid may be only a preview, so I'll also let a command hand over its window's full sheets through OfferSheets. CommandTables::Chosen then prefers those window sheets and falls back to the printed grids. Commands that have ExcelSheets, such as the yaodui and compare windows, probably need to call OfferSheets. I still need to check each one.

TakeXlsxOption takes "--xlsx FILE" out of the command's words. It starts at index 1 so the command name is skipped, and it stops at "--" so that arguments after it are left alone. If --xlsx comes with no filename, it returns false so the caller can report a usage error. If there is no option, it returns true and leaves file unchanged. Tests should cover removal from the middle, the missing filename case, the option appearing after "--", and that window sheets win over grids.